When a source image is already in the output format and no resize is asked for, re-encoding it can produce a larger file than the original. I want a settings-card option to keep the original bytes in that case. It should also be available on the command line and saved with the other job settings.

Today the quality row of the option group in TSettingsCard::buildOptionGroup holds only EditQuality, laid out with leftRow at row 3, column 1. Nothing in the card can tell the job to keep the source when the recompressed result would be bigger. The options table already binds each card setting to a control by its object name. So I add a ChkKeepSmaller checkbox named "ChkKeepSmaller", and the KeepSmaller row in jobRows finds it by that name. That row also covers the ini key and the keep-smaller flag.

I could give the checkbox its own grid row, but that would make the card taller than the window's start size. Instead I put it beside the quality spin box, since it overrides that quality, and add spacing 12 so the two do not crowd each other. This is placed before showResize and holdBackFormats, so those run after the control exists. A test should find ChkKeepSmaller by name in the card, check it is unchecked by default, and check that toggling it reaches ConversionOptions::KeepSmaller.